The D88 reader only tells callers a sector's C-H-R-N and how many bytes a run delivered. It hides everything else a dump records: each sector's status byte (CRC errors, missing address or data marks), its deleted-data mark and density, the raw track table, the write-protect byte, the image's size field and offset, and whether the file holds more images than were indexed. A caller cannot tell why a read came back short or whether good-looking bytes came from a damaged sector. That matters for inspecting and checking dumps. The reader should report all of this as it reads, and the info tool should be callable from other code, not only as its own program.

Today `readSectorRun` returns a byte count and nothing more: the length, fewer when a sector is missing or short, 0 in the failure cases. `listSectorIds` writes C-H-R-N tuples. The public accessors stop at the name, media type byte and index. `trackStart` exists but is private. So each sector header's density, deleted mark, status byte and data size are parsed internally and then thrown away. A caller that gets a short run cannot tell a missing sector from one stored too small. A full run may include a sector the controller marked with a data CRC error, and nothing says so.

I want one decoded view of a header that every path shares. I'll add a `SectorRecord` holding the ID, the count the record states, the raw density, deleted and status bytes, the data size and both file offsets. A single `decodeSectorHeader` is the only thing that fills it. I'll give names to the status values a dump uses (0x10, 0xA0, 0xB0, 0xE0, 0xF0) and a `flagged()` test for a nonzero status or deleted mark. I could instead make `readAt` public and let tools parse headers themselves. But then every tool would need its own idea of where a track ends, and they would drift from what `readSector` actually searches. So the walk itself becomes private: `beginTrack` and `nextRecord` over a `TrackScan`, plus a `findSector` on top of them. The new `listSectorRecords` is then, by construction, exactly the records that `listSectorIds` lists and that `readSector` searches.

The end-of-track rules need to be exact and written down once. A record count of 0 ends the track and that record is not given. The walk also ends after the record whose position is its own count minus 1. It stops at a header the file does not hold whole or that lies past `maxPosition`, and after `maxTrackRecords` records in any case. `maxPosition` is `INT32_MAX`: no byte at or past 2^31 is read, and a header must lie wholly below it.

For runs, I'll add an optional `RunReport*` that defaults to null, so existing callers compile and behave as before. It records the sector that ended the run early: not found (held 0) or stored with fewer bytes than the piece asked for. `stopTrack` is -1 when the whole length was read. It also records the first sector taken whole whose record is flagged, with `flaggedTrack` -1 when there is none. For the image level, I'll make `trackStart` public and add `trackEntry`, `writeProtect`, `sizeField` and `imageOffset`. File-level facts need new members: `openedSize`, `openedIndexEnd`, `openedPastLimit` and `selectedWriteProtect`. These must be initialised in the constructor and reset on each open and select, which I still need to check. `indexEnd` is -1 when offset plus size overflows the range. Pipe input probably can't be seeked, so `copyToTemporary` spools it to an anonymous temporary file, capped at the range of positions.

Separately, the info tool's `main` becomes `runD88Info` behind its own header, so a test or a combined driver can call it. A thin `main` will still be needed wherever the executable is built.

Tests should cover these cases. A sector with status 0xB0 or deleted 0x10 shows up as flagged, and `flaggedTrack` names the first such sector actually taken whole. `stopTrack` is -1 on a full run, and `stopHeld` is 0 for a missing sector and the stored size for a short one. `listSectorRecords` agrees with `listSectorIds` on count-0 tracks, truncated headers and over-long tracks. `trackEntry` returns 0 out of range, and `writeProtect` returns -1 with no image selected. `imagesPastLimit` is set when a further whole header follows the last indexed image.